The inspect command's --blocks view does not show which runs on a contents page are read as entries or which pages they lead to. I need it to mark those runs and list each entry with its target page, numbered exactly as conversion numbers them, so contents detection can be debugged.

Today WritePageXhtml builds a PageNumbering inline from setup.pageCount and the document's page labels. When running heads were learned, it shifts the arabic and roman starts by the printed page numbers, then hands the result to FindContentsPage. For inspect to resolve "Introduction" to the same page that conversion picks, it needs that identical numbering. Copying these few lines into the inspect path would let the two drift apart. So I'll move the construction into a function next to PageNumbering that takes the PdfDocument and an optional RunningHeadPatterns pointer. A null pointer means no printed-number shift.

The function reads doc.PageCount() rather than setup.pageCount. These are probably the same, but I should check. WritePageXhtml will pass the function's result straight to FindContentsPage as a temporary. I need to confirm that parameter takes a const reference or a value. The header only needs a forward declaration of RunningHeadPatterns; the source file includes running_heads.h.

The test uses the two-column contents fixture. On page 2 it should find 18 {contents} marks, which covers title, leader and number for each entry, and the "Contents" heading must stay unmarked. It should list Introduction -> page 5, Discussion -> page 13 and Index -> page 16. The prose page 6 must show no contents output at all.